Trimming a token list always joins the whole list into one text, trims it and splits it again, even when there is nothing to trim. On large pages this wastes time. Tokens that need no trimming should come back unchanged and quickly, with results identical to today.

TrimmedTokens currently returns SplitListText(Trim(JoinListText(tokens))). That builds one big string and splits it again on every call. For most lists this changes nothing. I want a cheap check that returns the list as it is when the round trip cannot alter it. That is the case when no token is empty, none contains '\r' or '\n', and none starts or ends with a character at or below 0x20. Under those conditions, joining cannot create blank end lines or whitespace edges for Trim to remove, and splitting yields the same tokens. The check is stricter than needed, since inner tokens with edge spaces would survive Trim anyway. Any token that fails it falls back to the old path, so correctness does not depend on getting the check tight.

I still need to confirm that Trim only cuts characters at or below 0x20. I also need to see what SplitListText returns for an empty text, because an empty token list now returns an empty list directly. Tests should pin these down:
- plain lists come back unchanged;
- lists with a leading or trailing blank token, or with whitespace at either end, trim exactly as before;
- tokens with embedded line breaks split exactly as before;
- the empty-list case.